The cabinet designs can't describe several things real speaker cabinets do. They have no way to express the rise a valve amp's high output impedance gives at the speaker's resonance. They can't add a reflection off the box's back panel. Cone break-up is limited to at most three modes between 1500 and 5000 Hz, with dips no deeper than 12 dB, so narrow notches or low and high modes can't be shaped. We want these expressible in the cabinet text so new cabinets can be shaped like measured speakers. Existing texts must sound exactly as they do now.

Today a speaker's chain in `speaker()` is built from a few parts. There is a high-pass at the scaled resonance with `resonanceQ`, plus a first-order high-pass for open backs. Each break-up peak is added, then the roll-off. Echo and arrival are derived from mic distance and reflection. The parser rejects break-up frequencies outside 1500 to 5000 Hz and a fourth break-up line. Nothing models the amp–speaker interaction at the impedance peak or any sound bouncing off the inside of the box.

I'll add `resonance_db` as a peaking bump at the same scaled resonance, with a fixed Q of 2 held in a named constant. It is only added when the value is above zero, so the default of 0 leaves the chain unchanged. I'm not reusing `resonance_q` for this. That Q shapes the high-pass, and a valve rise is a separate, narrower impedance-peak effect riding on top of it.

For the back panel, the simplest faithful model is the same speaker again. It should be delayed by `box_delay`, scaled by `box_reflection`, and darkened by a second-order low-pass at `box_tone`. Its mic echo is cleared so the reflection isn't itself reflected. Reusing `speaker()` keeps detune, spread and everything else consistent. `butterworthQs` gains a one-section case so a single second-order low-pass can come from the same helper. The design defaults are 0, 1.5 ms and 2000 Hz, and again 0 means nothing is added. The range table gets the four new keys with their limits: 0 to 20 dB, -0.8 to 0.8, 0.2 to 5 ms, and 300 to 8000 Hz. The unknown-key message must list the new keys too. Break-up widens to 500–8000 Hz, -24 to +12 dB, Q up to 20, and up to six lines (`kMostBreakups`). The refusal for too many becomes "a seventh".

The main risk is silently changing shipped sound. So the first test freezes an old 4x12-closed text and its figures: the 1404-sample length, 85 Hz at +2.142 dB and 50 Hz at -7.379 dB relative to 1 kHz, and 8 kHz at -37.732 dB relative to 2 kHz. If any new default leaks into the chain, these numbers move.

Then each new part should do what it claims. `resonance_db = 8` should lift 80 Hz by about 8 dB relative to the closed design, within 1 dB, while 1 kHz relative to 2 kHz stays within 0.5 dB. A break-up at 1300 Hz, -12 dB, Q 10 should cut more than 10 dB there but move 1700 Hz by no more than 1.5 dB. An inverted box reflection 0.5 ms late should cancel 2 kHz by over 6 dB, since at that delay 2 kHz is a full period late and inversion makes it subtract. The refusal table gets cases for each new range and message, the new break-up bounds, and the seventh line. The line number for six extra break-ups is 14, because kClosed already has one.

Elsewhere, the header comment and the `BreakupPeak` and `CabinetDesign` fields need updating. Where the box reflection is summed with the speakers in the impulse response still needs a look. The longer delay may lengthen the response, but with a zero reflection it must not. The measurement test's expected shipped-cabinet count moves from four to six, as the new cabinets ship alongside.